Looking up a unit's animation sequence is a hot path: animation asks for one on every unit's every tick. The current lookup repeats work on every call. It should be cheaper without changing results: the same fallback to sequence 0, and NONE when a collection has no sequences.

Right now plain_sequence_index calls get_collection_side first, purely as a gate. It then fetches loaded_header separately to read sequence_count. For a collection that is already built, that probably repeats checks and lookups on every unit, every tick. I want one loaded_header lookup, with NONE when it is null. get_collection_side should only be called when shapes_private->collections[collection_index].built is false, so it still does whatever building it does the first time. After that, the header's sequence_count is read directly, and the range logic stays the same.

One edge needs a look. A header can exist while get_collection_side fails on an unbuilt collection, and its result is now ignored. I should confirm that case can't happen, or handle it. A test should check three things: a collection with no header gives NONE, a zero sequence count gives NONE, and an out-of-range index falls back to 0, both before and after the build.